Clients that send "Expect: 100-continue" before a request body, as curl does for large uploads, get no interim reply from the server. They sit idle for about a second before giving up and sending the body anyway, so every large photo upload is slowed for no reason. The server should tell such clients to go ahead at once, while still turning away oversized bodies. We also lack an end-to-end check that a real photo upload through the API lands in the object store and can be served from it.

Today the session reads the request header, counts the request as in progress so a graceful stop waits for it, sets the read timeout, and goes straight into bhttp::async_read for the body. It never looks at the Expect header. A client that asked permission first therefore hears nothing until its own fallback timer runs out, which for curl is about a second, and only then sends the body. Nothing breaks, but every large upload pays that delay.

The fix is to answer the header before reading the body. I will split the body read out into its own ReadBody method. Right after the timeout is set, if the Expect field is "100-continue", compared with beast::iequals because header values are not case-sensitive, and the parser is not yet done, I write the fixed interim line "HTTP/1.1 100 Continue" followed by a blank line, then call ReadBody from the completion handler. If the write fails I close the session. Otherwise the flow goes straight to ReadBody as before. A static string_view is enough here. Building a bhttp::response with an empty body and a continue status and serializing it would also work, but it brings in a serializer for two fixed lines. The raw write keeps it simple and makes the exact bytes easy to check.

There are a few edge cases. The parser's is_done check skips the interim reply when there is no body left to read, so a request without a body gets no stray 100. The body limit already applies to Content-Length when the header is parsed, so an oversized upload fails before this point and is never told to continue. The expiry set just before the write covers the write as well, so a client that stops reading cannot hold the session open past read_timeout. The shared_from_this capture keeps the session alive across the extra async step, just as the body read already does.

The first test uses a raw socket, because an HTTP client library would hide the interim response. It sends only the header of a login POST with Expect set and Connection: close, and puts a receive timeout on the socket so a missing reply fails the test instead of hanging it. It checks that the first bytes read are exactly the 100 Continue line, then sends the body and reads to EOF. It expects a 401, since the credentials are wrong. This shows the body is still read and handled after the interim reply.

The second test is the end-to-end upload. It starts the S3 test server fixture and points the S3 endpoint, keys, both buckets and PUBLIC_IMAGE_BASE_URL at it. It drops BODY_LIMIT_MB so the 64 MB default applies. After logging in as owner, it builds a 3000 by 2000 JPEG with the media test helpers and posts it as multipart form data with a title. It checks for a 201 and that the thumb URL begins with the public base URL. It checks that the reported dimensions are 3000 and 2000. Fetching that URL directly must return image/webp whose body starts with "RIFF".

A second identical upload must return 409 with duplicate_of_ids. The public bucket must still hold exactly four objects, which pins down that a duplicate writes no new renditions. The test file needs includes for media/testing.h and storage/s3server_fixture.h. The test target probably has to link those helper libraries too, and I still need to check that in the build files.